The player's window shows only the plug-in's own editor. Someone listening live has no way to see which programme is playing, or which session event is current, without watching the status line. They also cannot pick another programme from the player, the way a host's programme menu lets them. After a saved state is restored, the plug-in does not report which of its programmes the settings came from. The window should show a bar above the editor listing the plug-in's programmes. It should mark the one playing now along with the current event, and let the person choose a programme. A plug-in with no programme list gets no bar.

Right now the Player struct holds the plug-in, its parameter table, an edit queue, optional LiveAutomation, the PlayerEngine and a HostWindow with the attached editor view. The only place the current event label is worked out is inside Figures(), for the status line. The window knows about the editor and nothing else, so nothing on screen says which programme the plug-in is playing. After a restore the programme-change parameter can also be wrong, because the plug-in's state does not keep which programme was chosen.

To build a bar I need the plug-in's programme list and, for each programme, what it sets. ProgramCatalog already reads the names and gives a Selection per programme number. ReadProgramValues already fills per-event rows from a scratch instance for session programme changes. I'll reuse that through a ReadEveryProgramme helper that builds one selecting event per catalog entry. Then I'll create a second plug-in instance from the module, initialize it, and read every row. If the catalog can't be read, that means there is no list: ReadProgrammes returns true and no bar appears. Only a failure to create or initialize the scratch instance or read the rows is an error. All of this happens only when a window is wanted (not noWindow), and before engine Start, because FollowProgrammes must be called before Start.

Choosing from the bar should behave like a host's programme change. So Choose sends performEdit on the handler with the catalog's selection, which puts it on the same edit queue the editor's edits use. It is not a direct SetParamNormalized. The engine then has to treat that edit the way LiveAutomation treats a session programme event. That means flushing earlier changes, ending all slides, and copying the programme's row into the table. That is why FollowProgrammes takes the id and the value rows, and why LiveAutomation's loop and table fill become StopSlides and SetProgrammeValues, which the engine can share.

For the restore case, MatchingProgramme compares the table's values against each row, skipping NaN slots and the programme parameter itself, and prefers the match that sets the most values. I'll apply the result to the plugin and the table only when neither a program option nor a timeline was given, since otherwise the session decides what plays. The bar's current programme comes from the table: Programme() looks up the programme parameter's index and maps its normalized value by rounding times Count()-1. If the id isn't in the table or there is only one programme, it returns 0. The bar needs a redraw whenever the automation or the person changes the programme, so I'll call ShowOnBar each loop tick, and it redraws the strip only when Show reports a change. EventLabel moves out of Figures so the status line and the bar share it.

On ownership, the bar is declared before the window so it outlives the window that shows it. programmeValues is a member declared after the engine, so it does not outlive the engine as FollowProgrammes requires. HostWindow gains ShowStrip and RedrawStrip, and Resize has to account for the strip's height. Arrow keys go to the view first.

Tests should cover the following. MatchingProgramme picks the fuller of two matching rows, ignores the programme id and NaN slots, and returns -1 when nothing matches. SetProgrammeValues leaves NaN slots untouched. An edit of the programme id in the engine stops slides and fills the table from the row. A plug-in without a programme list opens a window with no bar.